When a buddy pop-up is also sent as a desktop notification, the notification has no buttons. The user has to open the app's own window to mark the reminder done or snooze it. The notification should offer the same Done and Snooze choices, using the pop-up's own labels. A click should act only on the pop-up the notification was sent for, and only while that pop-up is still showing. Party pop-ups get no buttons.

At the moment RunningSession::run connects the shell to the live state for front-state reading, and to the engine for whether a pop-up is current and for tray actions. Nothing tells the shell which buttons a notification should carry, or what a pressed button should do. I'm giving the shell two callbacks. The first builds the button list from engine_->currentPopup(): it resolves the def and returns nothing for party pop-ups. It falls back to "Done!" and "Snooze 5 min" when the def's labels are empty. The second takes the pressed button id and routes it to engine_->done() or engine_->snooze().

Each button id carries the pop-up id after a colon ("done:" plus the id). I do this because a notification can stay on screen after its pop-up has been replaced or dismissed. Without the id, a late click would answer whatever pop-up happens to be current. The handler therefore ignores ids with no colon, ids that arrive when no engine or no current pop-up exists, and ids whose suffix doesn't match the current pop-up. I split at the first colon, and I should check whether pop-up ids can themselves contain colons. Tests should pin down the fallback labels, that party pop-ups get no buttons, that a stale id is ignored, and that a matching Done or Snooze id calls the right engine method. The shell-side setPopupButtons and its wiring in the host probably need work too.